The live sender is slow to pick up a rebuilt stream, and its STT insertion can break PSIP sections. A rebuild is meant to happen at the first end of a cycle once a second has passed. Today it only happens when that cycle end falls exactly at the start of a datagram, so with packet counts that don't line up it can lag by many datagrams. A due STT can also be sent in the middle of a multi-packet section on the PSIP base PID, which cuts that section for receivers. Both need fixing, without breaking RTP or continuity-counter sequences.

Right now `live_send_loop` checks for a rebuild once per loop pass, before it builds a datagram. The condition is that `now - last_rebuild >= kRebuildPeriodNs` and that `read_position % packet_count == 0`. Since `read_position` moves forward a whole datagram at a time, the cycle boundary is only seen when it lands on a datagram start. Take a 9-packet buffer sent 7 packets per datagram: the boundary lines up only every ninth datagram. Each one-second rebuild can therefore slip by up to the least common multiple of the two counts. With larger buffers that delay gets noticeably long.

I want the boundary checked per packet while the datagram is being filled. When position 0 comes round after the period has passed, the loop should call `io.rebuild_stream()` right then. The rest of that same datagram then continues from the new stream's first packet. I considered padding or cutting datagrams so that boundaries always fall on a datagram start. I rejected that because it changes datagram sizes and the RTP timestamp cadence. Filling from the new buffer in the middle of a datagram keeps every datagram full and keeps `rtp_sequence`, `rtp_timestamp` and the per-PID `ContinuityMap` running straight across the switch. A failed or malformed rebuild still keeps the old buffer.

The STT problem concerns the PSIP base PID. A section there, such as a four-packet MGT, spans several packets. An STT goes out on that same PID. If one lands between the MGT's start packet and its continuation packets, the section is cut. I would rather not parse section lengths in the send loop. Instead, when a buffer is taken, I precompute for each base-PID packet whether its section goes on. A section goes on when the next base-PID packet, counting cyclically because the buffer repeats, does not have payload_unit_start set. While sending, a flag records that a base-PID section is open, and a due STT waits until that flag clears. This flag, like the per-packet marks, has to come from whichever buffer is current, so a rebuild must recompute the marks. Whether the flag can stay set across a swap deserves care. At position 0 it normally should be clear, but a section that wraps around the end of the old buffer could leave it set.

For the edge cases: a buffer with no base-PID packets has no open sections. A single base-PID packet compares against itself. The hold must stay short, since STTs still have to come at roughly their interval. The hold lasts only until the open section's last packet has gone out. In the scenario I am testing, that is at most three packets.

Two tests need to pin this down. The first runs 9 packets at 7 per datagram and 200 kbit/s, so a datagram goes out about every 52.64 ms. Datagram 19 is the first after one second. It begins at packet 133, which is cycle 14 plus 7. That datagram must hold the old packets 7 and 8 and then the new stream from its first packet. RTP sequences must equal the attempt index, and continuity must show no jumps. The second sends one packet per datagram at 100 kbit/s with a 100 ms STT interval. The buffer holds an MGT split over four packets and a one-packet TVCT between EIT packets. Every STT must follow either a non-base packet or the last packet of a section. There must also be more than ten STTs, with no more than eight attempts per STT on average.